Two test-side programs, a benchmark-style file that fills notes with generated words and a fuzzer that loads a collection from a scratch file, each carry their own private copy of a do-nothing note window and its factory. The copies have already drifted apart in wording and namespacing. We want one shared definition, so that a change to the window interface is made in one place only.

Right now this file defines `RecordWindow` and `RecordWindowFactory` inside its anonymous namespace. The window just holds its `NoteData`, maps `SetVisible` onto `kStateShown`/`kStateHidden`, routes `BringToAttention` to `SetVisible(true)`, and makes every other override an empty stub. The factory hands the record to a new window and reports a `TitleBarHeight` of 24. The fuzzer keeps an almost identical pair, the same apart from its comment and fully qualified `vesk::` names. Any new pure virtual on `NoteWindow` or `NoteWindowFactory` would break both copies, and the duplication serves no purpose.

I'm moving the pair into a shared header, `RecordWindow.h`, in namespace `vesk`, and deleting both local copies. This file already has `using namespace vesk` at the top of its anonymous namespace, so its existing uses should resolve without edits. The fuzzer has to name `vesk::RecordWindowFactory` explicitly, and its direct includes of the window and factory headers can go because the new header should bring them in. I'm keeping behaviour identical, including the 24-pixel title bar and the state mapping on `SetVisible`, so any figures these programs produce don't shift. The build for both targets still needs checking to confirm the header is on their include path. Both targets compiling and the fuzzer still loading a collection is enough to pin this down.